The layer copy pass decodes every chunk in full before it rewrites the classification or flag layer, even though the first pass already holds each point's X, Y, Z, returns, flag byte and point source. That repeats most of the decoding work for no gain on large files. The chunk recoder should be able to take points whose other fields are already known and decode only the layer being rewritten. It should then fill in each point's classification or flags. The result must be exactly what a full decode gives, and re-encoding afterwards must produce the same chunk as before.

Today the recoder offers `decode`, which decodes the whole chunk into points, and `encode`, which rebuilds the chunk with the rewritten layer coded by `code_layer`. `code_layer` resets every context in `contexts_`, starts the first point's channel from its value, and moves between channels so that a newly used channel starts from the current channel's reference. `model` creates each `SymbolModel` lazily and always passes `true` for encoding. Nothing in the recoder can decode the layer by itself. The first pass's fields cannot be used either, because the only way in is a full decode.

The rewritten layer depends only on the channel bits in the flag byte and, for classes, on the return position taken from `returns`. So a layer-only decode can mirror `code_layer` step for step, provided the caller supplies those fields. The context tracking is identical in both directions. I will move the reset and first-point start into a shared `start_contexts`, which takes a span of contexts, the first point and the kind of models to make, and returns the starting channel. `code_layer` then calls it with `true`.

A decoder cannot use models built for encoding. To handle that, each `Context` records whether it is encoding, and `model` passes that flag through. I could rebuild `contexts_` whenever the direction changes, but `decode_layer` and `encode` run back to back on the same recoder, so the models would be thrown away every time. A second array, `decode_contexts_`, keeps the two sets apart and lets each keep its lazily built models.

The new `decode_layer` refuses in the same cases as `decode`: no reader, a point count that does not match, or a failed `parse`. It takes the first point's flags and classification raw from the chunk header bytes, so whatever the caller put there is overwritten. It finds the layer's offset by adding up `sizes_` for the layers before `rewritten_`. If the layer size is zero the decoder is never initialised, and every point keeps its context's reference, just as the reader would. For each later point, classes use `class_model_index` with the reference and return position. For flags, the decoded low nibble is combined with the point's own channel bits (0x30) and the value's high bits placed at bit 6. The context's reference is then updated. Running out of data or finding corrupt data returns false instead of throwing.

The header needs the declaration, a comment stating which fields the caller must provide, and an update to the `encode` comment so it covers a chunk from `decode_layer`. The layer copy pass has to read each chunk's first-pass records and hand them to `decode_layer`. If those records are short or memory runs out, it should fall back to the ordinary reader. That wiring belongs to the pass and probably needs its own careful check of the record layout.

The test should run every case both ways, whole decode and layer only. In the layer-only run it should give correct X, Y, Z, returns, channel bits and point source, but fill the classification and the non-channel flag bits with wrong values, so that a test only passes if they are actually decoded. Then it should check that the points match the source records and that re-encoding after the change matches the full writer byte for byte, with and without point source.